The miscellaneous unit-test file has grown a set of tests that check incidental or shared-state behaviour rather than the data handling the suite is meant to guard: comparitor reference counts, word-list matching, sample type text, class registration by name, permission grants, number formatting with the current project, and the integration settings file read through an environment variable. Several of these change process-wide state that other tests can see. I want these tests gone from this file, keeping the matching rules, flat database, raw data and keyword table tests, so the suite stays focused and its results do not depend on test order.

Today this file mixes two kinds of test. Some cover how data is stored and read: MassStringComparitor matching rules, FlatDatabase records by number, RawData trace text and channel descriptions, and KeywordTables bounds. The rest check smaller mechanics: ReferenceCount counting AddCount and RemoveCount on a comparitor, WordMatch::ListsShareWord and IsMemberOf, CSampleRecord type text both ways plus indexed setters ignoring bad indices, QuanClassFramework registration, Security permission grants and audit counts, Utility::NumberToText with the current project, and Integration reading a settings file into tagINTEGRATE_PARAMS.

The trouble is mostly in the second group. Several of those tests reach into process-wide state. ClassFramework registers and unregisters "Probe" in a global registry, and it expects the first registration to succeed, so it assumes no earlier test left "Probe" registered. Security grants permission 1002 and reads a global audit counter. Utility sets the current project folder and name and never puts them back. Integration sets QUAN_SETTINGS_DIR with setenv, writes a file into the test temp dir and relies on removing it before its second check. Any of these can leak into other tests or be hurt by them when tests are shuffled or sharded. The others, such as ReferenceCount and TypeTextBothWays, pin exact counts and text mappings that are incidental to what the suite is meant to protect.

I am removing these tests outright instead of trying to isolate them with fixtures that save and restore globals. Fixtures would need reset hooks for the class registry, the permission table and the current project, and I would rather not add API just for test teardown. The neighbouring test files are being trimmed the same way, for example MethodList ListProtocol, the UTF-16 reading test, CalibrationData's new-curve and copy tests, and PeakData's shared comparitor test. So this fits a wider cut toward the storage, round-trip and hostile-input tests that stay.

What has to stay untouched: MatchingRules, RecordsByNumber, TraceTextToMasses and TextsSizesAndBounds, with RecordsByNumber still using TempPath and cleaning up its file. The anonymous-namespace Probe class with QUAN_DECLARE_CLASS stays where it is. Once CreationByName goes, it probably has no user left in this file. I need to check whether anything else relies on it before deciding whether a later tidy-up should drop it. The same goes for includes such as fstream and the headers for Security, Utility, Integration and CSampleRecord, which may now be unused. I will check them rather than guess.

One thing to keep straight: dropping a test does not change what the code does. The behaviour those tests described is still there: index limits on SetConcentration, NumberToText returning an empty string for infinity, and PkThreshMethod left cleared when a value does not fit its 16 bits. It just stops being checked here. If any of it matters for data integrity, it should be covered again later by a test that does not touch global state, not left silently untested.

To check the result I want the whole suite to build and pass, including when tests are shuffled, so that no remaining test quietly depended on a global set by a removed one. The remaining cases in this file should pass in any order. The FlatDatabase and Integration-style temp files should not linger after a run.